The header comment's table of control kinds says an Otro control has "yes" in its last column, which does not match how these controls are meant to behave. The comment should give the right value, say that computed controls never count as a change, and say where the session's unsaved-changes question comes from.

The table at the top of this header is the one place that explains how each control kind takes part in loading, saving and change tracking. Today the Otro row ends in "yes". It also says nothing about computed controls (EsCalculado), and nothing about who asks whether there are unsaved changes. With the session now split into a front and its parts, the question is clsDatSolic::Cambiado, going through CED::HayControlCambiado. As I read it, that call asks every control of every window, Otro included. So the Otro row's last column should be "no", and computed controls should be stated never to count. I still need to check the engine code to confirm both points before I write them down as fact.

This is a comment-only edit. I am correcting the existing row and adding a short note under the table. A separate table row for computed controls would wrongly suggest they are a kind of their own, and EsCalculado is really a flag. A test should pin down two cases. First, editing only an Otro control leaves Cambiado false. Second, a computed control whose value changes is never reported as changed.